There is no command-line way to open the certificate administration dialog on the screen. I want an `admin` subcommand that shows it for the application directory's database. `--us` should show dates as month/day/year, and `--offscreen` should let scripted runs work without a display.

Today `main` parses the subcommands with CLI11 and then builds a `TApplication` with a `ConsolePresenter`. Every command, `catalogue` among them, is dispatched only after that. The administration dialog has to go on screen through the Qt presenter, so `RunAdmin` makes its own widget application, and that application must come first. Dispatching `admin` like the other commands would create the console application before it. So I check `*admin` right after `CLI11_PARSE` and return `RunAdmin`'s exit code before the console application exists. The other commands keep their current path.

The two flags fill an `AdminOptions`, with `usDates` and `offscreen` both false by default. That struct and `RunAdmin` are declared beside `RunCertsShow`. A test should run `admin --offscreen` and expect exit code 0 when the dialog closes, and 1 with the reason printed on failure. It should also check that `--us` switches the dates to month/day/year.